Every place that lists or extracts a RAR archive repeats the same five-field reset of the TDFUnRar object. Call sites can drift apart, and a new one can forget a field and inherit stale state. The wanted outcome is one shared way to ready the component for a run, with unchanged behaviour.

Before each run, listRar and extractRar assign FileName, Mode, CanProgress=false, OverrideEvent=OR_EVENT and StopProcessing=false on the TDFUnRar. rarFileNames in another file does the same. The only differences are the path and the mode, DFRAR_LIST or DFRAR_EXTRACT. I am folding this into a prepare(path, mode) member on TDFUnRar. Putting it on the component keeps the knowledge of which fields matter next to the fields themselves. A free helper in one of these files would have to be shared across files anyway. Directory and FileList are not part of it: extractRar sets them itself, with the Restore guard on Directory and FileList cleared after Extract.

Order is a point to check. In extractRar, FileList is set before prepare and Directory after it. That is fine only if prepare leaves both alone, so prepare must touch exactly the five fields. state.extracting and the scratch or counter resets stay with the callers. A test should run a list and then an extract with the same rar, having left StopProcessing true and a different mode in between. It should check that both runs behave as before.